The SimpleLines effect's control reading and pre-render record handling has drifted from the shared helpers the Lines effect uses. Today SimpleLines takes its controls as a raw PF_ParamDef array that the caller zeroes by hand. Its render locks the pre-render handle itself and checks for a null record. It also keeps its own out-of-line wrapper for moving the centre into buffer coordinates. I want SimpleLines brought onto the same shared pieces as Lines, with shorter header comments, so that both effects read and hand over their controls the same way.

Right now readSimpleLinesControls takes a reference to a PF_ParamDef array of SimpleLinesParams::kCount entries, and the pre-render zero-initialises that array itself. The render side builds a LockedPreRenderData from the extra, casts record() to SimpleLinesRecord const*, and returns PF_Err_BAD_CALLBACK_PARAM when it is null. makeSimpleLinesParameter is defined in the .cpp only to call centredIn on the record's parameter. Lines already reads its controls into a values holder and passes .data() to readControls, and its own centredIn wrapper is being dropped too, so SimpleLines is the odd one out.

In the header I'll declare SimpleLinesControlValues as ControlValues<SimpleLinesParams::kCount>, pulling in Util/PatternControls.h for it. readSimpleLinesControls will take that holder and forward values.data(). Lines is losing its hand-written memset constructor, so I'm assuming ControlValues starts zeroed on its own. That needs a check, because the pre-render now default-constructs values instead of writing "= {}". makeSimpleLinesRecord keeps its PF_ParamDef const* signature, and the caller passes values.data(). makeSimpleLinesParameter becomes an inline in the header and its definition leaves the .cpp. Render will copy the record out through readPreRenderRecord, which is why I include Util/SmartPreRender.h. It then uses record.blend_mode and record.parameter instead of dereferencing a pointer. A missing record now surfaces as whatever error readPreRenderRecord returns instead of the hard-coded one, so its behaviour there needs a look.

A test should confirm two things. First, a default-constructed SimpleLinesControlValues is all zeros before it is read. Second, makeSimpleLinesParameter shifts only the centre by the origin and leaves every other parameter alone. Beyond that, rendering should behave the same for both the over-layer and the "None" background paths, including skipping the bars when opacity is not above zero.